Dropping a folder on the window, or passing one to the command line, should shrink every picture inside it and write the outputs in the same subfolder structure. Listing a big tree must not freeze the window, and a folder holding no pictures should get its own clear message.

Today StartShrink validates the profiles and goes straight on to the job, with m_starting held by a scoped flag. A dropped folder has no expansion step: nothing walks the tree. That walk can take a long time, so I will run it on its own thread. Meanwhile the window sits in its running state, where it takes no drop, only a cancel or a close. The status line shows a listing text first and then returns to what it showed before. This string table needs a new status string for that. It also needs a new message for a dropped folder with no picture in it, kept apart from 1009, which covers a path where nothing exists.

Because the start now spans an asynchronous listing, the scoped flag cannot clear m_starting at the right moment. Each early exit has to end the start itself, and the drop copies have to move to the job. Tests should check several things. The first status text should be the listing string, followed by the earlier text. Outputs should keep the folder structure. Non-pictures such as a .txt file should be skipped. A file sitting where an output subfolder should go should make that output fail.